Reading an image or mask file lets callers hand in a byte vector to be reused, and that buffer has to be threaded through the image loader, the mask reader and the ahead-decoding work. Most files are mapped rather than read, so the reuse rarely pays. Meanwhile it complicates every signature and its contract. Reading should simply allocate each time, with the same limits and errors as today.

Today `ReadImageFileBytes` and `TImageFileBytes` take a `storage` vector and pass it down to `ReadRegularFile` and `ReadOpenedFile`, which clear it and read into its memory. When the file is mapped instead, `TImageFileBytes` just parks the storage in `read_` so that `TakeStorage` can hand it back. Callers such as `DecodeImageFile` and `ReadMaskRegion` move the caller's buffer in and restore it only after decoding succeeds. If decoding throws, the buffer stays moved-from, so the reuse is unreliable. A reused buffer probably also keeps its largest capacity alive between files. Files up to `kMaxMappedBytes` are normally mapped anyway, so the saving is small.

I'll drop the parameter from the whole chain rather than trying to repair the hand-back. That means the reading functions, `TImageFileBytes` (including `TakeStorage`), `DecodeImageFile`, `ReadMaskRegion`, and the prefetch worker's `DecodeAhead`, `DecodeImages` and `BuildMask`. `TImageFileBytes` reads only when mapping fails. Every other call site still needs a look. Tests should confirm that too-large files, devices and FIFOs still raise `EImageError`. They should also check that mapped and read paths give identical bytes, and update `ReadOpenedFile` tests to the narrower signature.